The toolbar buttons for document properties, copy record and paste record do nothing at present. Users want to see a record's properties in place of the body editor and to bring the body back afterwards. They also want to copy a whole record and paste it as a new one. The record copy should last for the whole run, even when another book is opened.

Right now EditorPane holds only the body editor, MainDBRichEdit, inside MainDBRichEditEffectsPanel. setEditingStatus is private, so the main window cannot change the caption of the editor frame. The window's new DocumentPropetiesButtonClick and CopyRecordButtonClick both need to reach into the pane. Copy has to clear the status, and the properties handler needs the panel and a way to toggle it. I create a DocumentPropertiesPanel as a sibling of the editor in the same layout and start it hidden. I keep the Delphi-style member name DocumentPropetiesGroupBox, spelling and all, so it matches the button handler's name.

propertiesShown checks isVisibleTo against the effects panel rather than isVisible. That way it stays correct while the window itself is hidden. showProperties(true) plays the 600 ms Roll transition and swaps the editor out for the panel inside the callback, then clears the caption. Hiding swaps them back at once and clears the panel's values, so stale numbers never show. The main window's handlers also need wiring in the button table, which I do alongside.

A test should check the toggle and that the values are cleared on hide.